A picture file does not record the settings that made it, so a saved picture cannot be traced back to the figure, background and size that produced it. The `--info` report gives only the background and size, not the full settings. There is also no way to see which built-in samples exist: a table for people and JSON with `--info`. Progress output has gaps too. The extra trace that measures bounds for `--info` runs with no stage shown, and the progress line does not fit the terminal width. The goal is pictures and reports that describe themselves, with clearer progress.

Today `Run` handles three paths. With `printName` it prints names. With a series kind it renders a series. Otherwise it renders one picture. A picture's `PictureInfo` carries `background` and `size` as separate fields, and `InfoJson` turns those into the report. The `PictureJob` handed to the writers carries a `title` for vector documents and no settings text, so PNG, SVG and PDF output hold no settings at all.

I want one settings text per picture, built by a `SettingsJson(options, figure)` helper and passed through both the job and the info. Each writer then embeds `job.settings`: PNG through `WritePng`, SVG through `SvgSurface`, and PDF through the `writePdf` service, which now takes its size, title and settings as one value. `InfoJson` reports the same string. I could keep `background` and `size` in `PictureInfo` and have each writer assemble its own text. That would give two or three slightly different descriptions of one picture. A single string means a file's embedded settings and its `--info` line always agree. `JsonString` moves out of the info header, probably because both the settings and sample-list code need it. `WithFigure` has to copy `settings` forward. For series I still need to check that each picture's job carries settings for that picture's own figure, because the info side already builds them from `picture.figure`.

Listing samples is a separate early return in `operator()`. I check it before `printName`, so it takes precedence over every other mode. It writes either `SampleListJson()` or `SampleListTable()` depending on `options_.info`, flushes, and returns `kExitDone`. Reusing the `--info` switch to pick JSON keeps the flag set small and matches how `--info` already means "machine-readable".

Progress needs several fixes. First, `progress_.clear()` currently runs right after the picture is written, before `boundsOf` traces the figure again for `--info`, so that second trace has no visible stage. `boundsOf` will take the label and announce "measuring". The clear will happen just before the JSON line goes out, and again at the end on every path. Calling clear twice should be harmless, but I should confirm that. Second, with no output file the job is labelled "tracing". It will use the picture's name instead, and the bounds trace will announce "tracing" as its stage. Third, the tracer gets `progress.trace()` so it can report within a trace. Fourth, `Progress` receives `console.errColumns`, presumably so lines fit the terminal.

The PDF writer's drawing callback now switches the stage to "writing" after drawing. SVG writes as it draws, so it keeps a single "drawing" stage.

Tests should cover the following:
- The sample list prints as a table normally and as JSON with `--info`, and wins over name printing.
- The settings text appears in PNG, SVG and PDF output and equals the `settings` field of the `--info` line, for single pictures and for each picture in a series.
- On a terminal, the progress line is cleared before the JSON reaches stdout.
- Progress lines stay within the given column count.